The fault-build session tests send the program's standard output to a pipe. The program is about to treat a pipeline stage as something that leaves the terminal alone and skips the key wait. These sessions need to keep exercising the key wait, so their output must not go to a pipe.

Right now the "file", "pipe" and "error" scenarios in this list use Scenario::Out::Pipe. The "full" scenario uses /dev/full. The program is gaining a rule: when its answers do not come from the terminal and its output goes on down a pipeline, it leaves the terminal to its owner and does not wait for a key. Under that rule, these three sessions would stop reaching the key wait. The header comment for Scenario says the key wait is part of every session, so these runs would silently stop testing what they exist to test.

I am switching them to Out::File rather than keeping a pipe and finding some other way to force the wait. A regular file is the simplest output that still counts as "not a pipeline". The enum changes from { Pipe, Full } to { File, Full } with File as the default, so nothing can ask for a pipe by accident.

run_once then has to open a file in the temp dir, or /dev/full, instead of calling pipe2. It also stops collecting stdout. Because of that, the wait for "Apasa orice tasta" before typing the key has to go, and the key is typed once the terminal leaves ICANON. The sibling list that includes "socket" needs the same switch. The pipeline cases that really do skip the wait belong in their own tests.